When a plugin editor sits in a host window that sets a content scale, for example 2.0 on a display of ratio 1, only the editor's main surface follows that scale. Windows the editor opens, such as popups, start at the display's ratio, so they look wrong and their screen geometry is off. Every window of an editor should start at the host's scale and keep following it when the host changes it.

Today the base surface class drops the host scale: its setHostScale does nothing. The X11 and headless surfaces each keep their own mHostScale and repeat the same check, positive and finite or else 0. A newly created surface has no way to learn the host's scale before it sizes itself. CX11Surface::create takes mPlatform->getPixelRatio(), and CHeadlessSurface's constructor takes platform.getPixelRatio(). So a popup opened from a scaled editor starts at the display's ratio. I want the host scale to become surface state in the base class, accepted up front through Params as hostScale (0 meaning none), held in one stored value checked by one shared validHostScale, and readable through getHostScale(). Both platform surfaces then call the base setHostScale and pick their starting ratio from the stored host scale when it is above 0. The headless surface's private copy and its getter go away. Non-positive, NaN and infinite values all collapse to 0, so the display ratio still applies.

Something has to fill Params.hostScale when a window is opened from an editor. On the VST3 editor side, the scale should go to the renderer (renderer->setHostScale) instead of to one surface, so every open window follows. That renderer path still needs a look. A test should embed an editor, set its scale to 2, open a popup, and check that the popup's host scale and its pixel ratio are 2 and its visible screen rect in points is halved. Then it should set 1.5 and check that the popup follows.